When one file in a project changes, such as an edit in the editor, the only way to get an up-to-date project index is to build a new one from every file. That rebuilds the name table and resolves every reference in every file, even though almost none of them can have changed. On larger projects this makes each keystroke-driven refresh cost as much as a full load. I want a way, from the Python side as well, to get the index for "the previous index with this one file replaced". The result must be exactly what a fresh build would give, at a fraction of the work.

Today the ProjectIndex constructor does everything in one pass. It walks each file's outline and pairs every Import declaration with its entry in import_targets, setting the target to kNone when it is out of range or names a file without an outline. It then fills entry_of_ through add_names, calls build_table, and resolves every Ref of every loaded file into resolutions_. None of these steps can be run for a single file, so an update has to redo the whole project.

The costly part is resolution, not the name table. I'll split the constructor into three member functions: link_imports(f), build_names(), which clears entries_, resets entry_of_ and rebuilds the table, and resolve_file(f, found, scratch). The existing constructor becomes a loop over them. A second constructor takes the previous index, the changed file number and the replacement ProjectFile. It copies files_, imports_ and resolutions_, swaps in the replacement, and relinks imports for every file. Relinking all files is needed because another file's import pointing at the changed file becomes kNone or live again depending on whether the new outline is null. After that it rebuilds the name table and resolves the changed file completely.

For the other files, I'll only re-resolve a reference if it could now resolve differently. A reference can only bind to a different declaration if the type names of the changed file, before or after the change, include the reference's last dotted part. So I'll collect the simple names of type-kind decls from both the outgoing and the incoming outline, then sort and dedupe them. For each reference in the other files, I take the text after the last dot and binary_search it against that list. References whose status is RefStatus::Basic are skipped because they never depend on declarations.

One lifetime issue matters here. The collected names are string_views into the old outline's text, and assigning the replacement to files_[changed] could free that outline if the copied index held the last reference. I'll keep a shared_ptr copy of the outgoing outline alive while the names are used.

A rebuild of the name table is always needed, since entries for the changed file move, and it is cheap next to resolution. I'd rather not patch the table in place. I'm also assuming resolution depends only on the name table and imports keyed by the last name part. If some rule in resolve looks at other parts of a reference, for example packages, this filter would miss cases, so I should check resolve against it. The changed file may be out of range, so that gets a KELVANE_CHECK. The replacement may have no outline at all: its resolutions are then cleared and its old type names still trigger re-resolution elsewhere.

The header needs the new constructor and the private helpers. The Python binding gets update_index(index, file, model or None, links), which maps out-of-range links to kNone and builds the new index with the GIL released. The fuzz harness should pin down the key property: for random inputs, an index updated for one changed file must equal one built from scratch with the same files, across all queries that check_index exercises. That includes changes where the file stops loading or starts loading, which exercises the import relinking.